The command line only accepts a number written the program's own way, such as 0301234567. Numbers as people actually write them, with spaces, a slash, or an international prefix like "+49 (0)30" or "0049 30", should dial and price exactly as the plain national number does. Typed numbers are exactly how scripts and users pass them in. Separately, the help examples for the table option must not show a file name containing a dot, since following such an example yields a badly named file.

Today StapelwertePruefen checks /N with NummerGueltig on the raw text. So "030 1234567" or "+49 (0)30 1234567" is probably rejected with the invalid-number message, even though the number is fine. I want one normalising step, RufnummerNormalisieren from zones/Rufnummer.h, applied before validation. That seems better than loosening NummerGueltig, because every consumer then sees the same canonical spelling. The error message should still quote o.N as the user typed it. Whether the dialling and pricing paths also normalise still needs a look. The tests demand that /NURNUMMER print 01012030-1234567 and that /ERGEBNIS price a 0049 number. Other outputs may shift as a result: a table heading that used to read "030- 12345" now reads "030-12345".

The edge cases are space, slash, "+49" with a bracketed "(0)" trunk digit, and "0049". Each should get its own row in the existing table test next to the plain Waehlnummer case. The help-text test also gets a new check. The table name has ".htm" appended and its dots dropped, so an example like "/TAB:tabelle.htm" would write "tabellehtm.htm". For every example containing "/TAB:", the test takes the name up to the next blank and requires it to be non-empty and free of dots. If the current help text has such an example, that text has to change too.